Each tubora-calc command (conductors, cables, schedule, sheet) publishes its whole class in a header of its own, with its option fields and private helpers, and the dispatcher has to include all four headers to use them. Every command also repeats the same two small methods just to return its name and help line. The commands' internals should stay private to their own source files, and the dispatcher should see only the shared command interface. The name and description should be stated once per command. Behaviour, help text and the order of commands in --help must not change.

Today the dispatcher in command_line.cpp includes four headers and makes a ConductorsCommand, CablesCommand, ScheduleCommand and SheetCommand on the stack. It then keeps their addresses in an array of Command*, in --help order. Each class overrides the pure virtual Name() and Description() with a one-line body. For the sheet, the header probably also carries the private Write and RefuseOutputThatIsAnInput and the fields the parser binds: title_, output_, schedule_path_, wireway_, inside_size_ and the option and subcommand pointers. So every change to a command's internals touches a header the dispatcher depends on.

I want each class final and inside an anonymous namespace in its own .cpp. Command.h then declares one factory per command, NewSheetCommand and its siblings, each returning a unique_ptr<Command>, listed in --help order. The dispatcher holds an array of four unique_ptrs and looks a command up by Name() through a span of them. Name and description become constructor arguments of Command, held as string_view, with non-virtual accessors. The callers pass string literals, so the views never dangle. I delete copying on Command because CLI11 keeps the addresses of the option fields, and a copied command would leave the parser bound to the old object. Heap allocation behind unique_ptr also keeps those addresses fixed once AddOptions has run. In the sheet file the class joins the existing anonymous namespace after kStandardOutput, and the member definitions stay in namespace calc below it. The file's first include becomes a short comment saying what the command does. The old per-command headers can then go, and the build files and any tests that include them still need a look.

Tests should pin that --help lists conductors, cables, schedule and sheet in that order with unchanged descriptions. Each subcommand should still dispatch by its name. Sheet should still refuse --format and an --output that is an input, and still write the PDF to standard output for "-".